When interactions are paused and the modbus device is asked to disconnect, the disconnect call should not hang forever. It should give up after about five seconds and log a warning that disconnection timed out. While paused, the bus should stay connected.

The list's disconnectFromDevice probably waits for the worker to finish closing the modbus bus. With setPauseAllInteractions(true), no step runs, so the close never happens. That leaves the wait either blocked indefinitely or ending without any indication. I want a bounded wait of five seconds, ended by a warning with exactly the text "Warning: Timeout while waiting for modbus device to be disconnected", and the connection left as it was. Forcing the bus closed from the calling thread is the wrong fix. It would bypass the pause that callers asked for. Timing out and reporting keeps the pause intact.

The test starts and finds the one gripper, then pauses the list and times the disconnect call. It asserts that at least 5000 ms pass and fewer than 6500 ms, to allow for scheduling slack. It then checks the logged warning and that isModbusConnected() still returns true, since no step runs while paused. The waiting code needs a look to confirm it uses this timeout value and warning text.